The data module class is still called TDataModule1 and lives in a header named UDatabaseModule.h. Both names are unclear: they say nothing about what the class does, and they don't match the naming the rest of the code base uses for its classes and headers. The class and its header should get plain, descriptive names. Every caller, test helper and benchmark should follow the new names. Behaviour must not change. Readers should be able to find the data module by its name instead of having to learn an odd legacy label.

Right now the navigation file defines its members as TDataModule1::HeldClient, MayBecomeCurrent, MayDelete, First, Prior, Next, Last, MoveTo, LocateClient, AfterScroll, ShowNewClient, ShowDeletedClient and ShowCurrentClient. It pulls the class in through db/UDatabaseModule.h next to db/DataModuleInternals.h. The implementation files already think of the class as "the data module" (the internals header and the file comments use that name), so the class name and header name are the outliers. I'll rename the class to DataModule and the header to db/DataModule.h. That matches the internals header and the way the other classes are named, for example ClientSearch and ClientRecords.

The bodies stay exactly as they are. HeldClient still returns -1 when there is no held callback. MayBecomeCurrent still allows the move when nothing is held, when the same client is held, or when there is no leave hook. MoveTo still rejects rows outside 0 to RecordCount()-1 and anything while the module is closed. AfterScroll still emits CurrentClientChanged. Only the qualifying name and the include line change. I won't add a compatibility typedef or a forwarding header under the old name: that would keep both names alive and the confusing one would never go away.

This is a rename across many files. The class is used by name in several places: the transaction and history implementation, ClientSearch and ClientRecords constructors, HistoryRecorder, the WriteRow helper declaration, the history test helper Directions, and the size-measurement and event-log benchmarks, which construct the module directly. Every one of those needs its include and its type name updated. Moving the include means re-sorting the include blocks so the new header lands in alphabetical order. The event-log benchmark also uses the events page. That class is probably being renamed in the same pass, and whoever owns that code needs to check it. The build files and any moc handling of the header will need to be checked as well. The class emits signals, so the renamed header has to stay in the list of files moc processes.

No new behaviour needs a test. What matters is that the whole project and its tests still compile with no reference to the old name or header left anywhere. The existing navigation, transaction and history tests should pass unchanged, because that shows the rename didn't change any behaviour.